Saving a table to a binary file first builds the whole packet in memory and only then writes it. For large tables this briefly doubles memory use. Saving should write the same file content atomically, without holding a full copy of the table in memory.

Today both Table::SaveToFile and the command-line tool call writeFileAtomically with the result of WriteDatapacket. That function returns the complete packet as one QByteArray, so every save holds a second copy of the store's data for as long as the write takes. I want a file-writing entry point beside WriteDatapacket: WriteDatapacketFile(store, form, path). For the XML form it can keep building the bytes and hand them to writeFileAtomically, since that text is built as a whole anyway. For the binary form it should size the packet up front and stream it in pieces through a bounded buffer, into a writer that only replaces the target on commit. Nothing should be written when the store cannot be written, the same as WriteDatapacket throwing now.

The two callers move to the new function, and the header comment should describe the atomic replacement and bounded buffering. A test should round-trip random stores and read back the same data, less the unused slots when there is no log. It needs packets from a few bytes up to several pieces long, widths on both sides of 255, and records larger than a whole piece.